The "Testar Conexão" button has no coverage for a server that accepts the connection and then never finishes the handshake. In that case the check has to give up by its deadline with the usual stop message. While it waits, the window must keep repainting. A close request during the check must neither close the window nor ask the user anything. Ending the user's session must end the wait quietly, with no message. Attempts abandoned this way must not leak into the next test. Without tests for all of this, a hang or a stray dialog could come back unnoticed.

Today the tests drive the button only against the real test servers, which either answer properly or refuse. `waitForConnection` runs a nested `QEventLoop` until the attempt ends or a single-shot deadline timer fires. Nothing checks that this timer actually stops a check that would otherwise wait forever, or that the nested loop keeps the window alive while it waits. I want a peer that stalls on purpose. A `HostileServer` in `FirebirdKeepAlive` mode listens on a local port and keeps the client talking without ever completing. I point `ed_servidor` at `127.0.0.1/<port>` with a Firebird setup and press the button.

The first test measures the press from start to return. The elapsed time must stay within `kConnectionCheckDeadline` plus a slack. I use 500 ms of slack normally and 1500 ms under `TAVRO_SANITIZED`, because sanitized builds run much slower. For that bound to hold, the deadline timer must not fire late. A default coarse `QTimer` may drift by a few percent of a multi-second interval, which could eat the slack, so the timer in `waitForConnection` becomes `Qt::PreciseTimer`. After the press I expect exactly one message, on `kCheckPath` with `IconStop`, and `base.Connected()` must be false.

Painting is checked with a small event filter that counts `QEvent::Paint` on the window. At 1 s a timer calls `update()`, and at 3 s another records the count. If the nested loop were blocking, neither timer would fire during the press, so no sample would be taken and the value would stay -1. It also stays -1 if the sample fires only after the press has returned. That assumes the deadline is longer than 3 s, which it probably is, but I should confirm it against `kConnectionCheckDeadline`. At 1.5 s I also call `close()`. The expectation is that the window stays visible and that no extra question appears. Since `expectOneMessage` accounts for the stop message alone, any confirmation dialog would break it.

The second test covers the end of the user's session. At 500 ms `endSession()` is called. The press must then return well before the deadline; I bound it at 500 ms plus slack plus one more second. No message may have been shown, and there must be no connection. This is the path `runWindowSession` takes when the system logs the user out. A separate driver program exercises it from the outside, but an in-process test pins the behaviour down cheaply.

Attempts abandoned at the deadline are still running in the background, blocked on the hostile socket. Each new test ends by destroying its `HostileServer`, which should let those attempts fail and finish. `cleanup()` therefore waits on `ConnectionAttempt::waitForAllToEnd` with a 15 s limit and verifies the result, before it resets the executable folder override. Otherwise one test's stray attempt could touch the settings or folder of the next test, or outlive the test application.

Running against stalling and rejecting peers also exposes how errors get classified. On the Firebird side, `IscConnectReject` should no longer count as a refused login. On the MariaDB side, the connector reports a server asking for a disallowed auth plugin as code 5010, and that belongs with `LoginRefused`. Those error mappings change alongside this work. The new tests, though, only assert the deadline, the painting, the missing dialog and the quiet end of session.